The tablebase prober keeps its own pawn-attack table, which has to be filled by a separate init call before any probe. The engine already has pawn attack tables. The two colour conventions (the engine's WHITE 0, the prober's White true) are easy to mix up. The prober should use the engine's tables and give the same move generation and attack detection, with no extra initialisation step.

The header declares `pawnAttacks[2][64]` and `initPawnAttacks()`, indexed [1] White, [0] Black, in the prober's own colour sense. The prober uses it in three ways. It tests whether a square is attacked by pawns, it finds en-passant captures, and it finds ordinary pawn captures. The engine's `PAWN_ATTACKS` lists the squares from which a pawn attacks a square, and it is indexed by engine colour. So the attack test reads the other side's row, and the en-passant test looks the mover's pawn up from the ep square. Neither can be a drop-in swap. For plain captures the engine table has nothing for a pawn on its seventh rank, whose captures promote. So I compute the capture squares directly with file masks and shifts rather than trusting the table. A small helper maps the prober's boolean colour to WHITE/BLACK, so the flip happens in one named place.

The table and its init both go from the header. The definition goes from the source. Any caller of `initPawnAttacks` at startup still needs a look and has to be dropped. Tests should check a few things. Pawn checks should be found from both sides. En-passant moves should be generated for both colours. A-file and h-file pawns must not wrap to the other edge. Seventh-rank pawn captures must still produce promotions. WDL results on positions with pending pawn captures should not change.